The window box test for oversized text asserts that fewer than 30 lines come out, a number that only reflects today's layout, not a real requirement. It should check only the promises that matter: the frame fills the canvas and the text never runs into the buttons.

In TheBoxFitsItsTextAndNeverLeavesTheCanvas, the huge-text case builds 1000 lines of 300 'W's. It checks that layoutFor returns a frame printed as "0,0,480,640". It also checks that textTop plus the line count times kDialogLineHeight stays at or above the first button's top. On top of that it asserts big.lines.size() is below 30. That bound does not follow from anything the box promises. It is tied to how many lines happen to fit at the current line height and margins, so any change to spacing, or to how lines are cut, could break it even when the layout is still correct.

I am dropping that count check rather than changing the number, because any replacement constant would be just as brittle. The no-overlap check already covers what the count was standing in for: the text must stop before the buttons. While I am here, I am inlining the Request call into layoutFor, since the named request variable is not used again. The frame check and the overlap check stay exactly as they are.